The page bitmap of an EntryTable is decoded by hand in more than one place. There is the table's own page lookup, the candidate filter that checks a page against the other terms' bitmaps, and the dense run that finds each page's entry index. Each copy repeats the word, bit and rank arithmetic, and each treats a page past the bitmap in its own way. I want one shared definition of "is the code on this page" and "which entry is it", so callers agree and the hot loops stay branch-free. The header comment also lags behind the table's contents, and an unused accessor lingers.

Today EntryTable::EntryOf decodes the bitmap itself. It returns -1 when page/64 is past bits.size() or when the bit is clear, and otherwise returns ranks[word] plus the popcount of the lower bits. TermMatcher::CollectCandidates repeats the membership test, but without a branch: a page past the bitmap reads the last word and is refused through the `inside` flag. RunDenseWithin computes the entry index and the found flag inline from bits and ranks. The three copies can drift apart, and the branchless trick lives only in the matcher.

I'm moving the two pieces onto the table. Holds(page) carries the branchless version, which reads the last word when out of range and masks the result with `inside`. EntryIndex(page) gives the rank for a page inside the bitmap. EntryOf then becomes Holds plus EntryIndex, so its results don't change. I keep two functions rather than just keeping EntryOf, because the dense loop wants the index and the found flag separately, without a branch. EntryIndex does no bounds check. RunDenseWithin already indexes bits[page/64] unchecked, so handing it EntryIndex keeps the same assumption: pages there are probably within the bitmap, which is still worth confirming. The not-found case still relies on the existing substitution of entry 0. Holds does assume bits is non-empty, as the old inline code did.

KeptBytes appears unused, so I'm dropping it; a build will confirm nothing calls it. The file comment now mentions residues modulo 64 and the page bitmap. Tests should check that Holds is false for a page exactly at the bitmap's end and beyond it, and true and false on bits inside the bitmap. They should also check that EntryIndex matches the entry order, including pages at word boundaries such as 63 and 64, and that EntryOf still returns -1 for absent pages.